Several test files each repeat the same steps to start an app under the kit: make sure a GL window exists, start the app, and turn off the frame-rate wait. They also copy the same call-filtering code. Keeping these copies in step is error-prone. One shared way to do this is wanted in the test support code.

Right now the random-input test starts its app by hand. It calls testsupport::ensureGlWindow(), creates a testApp, passes it to kitStartApp, and then calls ofSetFrameRate(0) so that updates do not wait for the frame period. The frame and routing tests do the same thing through their own local startApp helpers, and both of those also carry an identical take() filter that drops "draw" and "update". I am moving the startup steps into a shared startKitApp and the filter into a shared takeCalls. Both go in a new support header that replaces the GlWindow include.

startKitApp has to return the pointer type it receives. The routing tests pass RecordingApp and TellingApp, and the frame tests need a testApp*, so a template is probably the right shape. A single function returning testApp* would not fit these callers. The order has to stay the same: window first, then start, then frame rate 0. Ownership does not change, because the kit's exit handler still deletes the app. The existing tests already cover this behaviour, so the check is that they still pass, including the death tests that start a fresh app.